On high-DPI screens, and especially at fractional scale factors such as 1.25 or 1.5, the game board looks wrong. Pictures come out smoothed or unevenly sized, and element edges fall between device pixels. The board should look crisp at every scale factor: each board pixel should be a sharp square of a whole number of device pixels. The window should be sized so the whole board fits. Mouse hits must still land on the right element, and repaints must still cover the right area. This matters because the game is pixel art, and blurry tiles or faces look broken.

Today paintEvent draws each element straight onto the widget at element.rect, in logical coordinates. Stretched pictures are drawn into the rectangle, and the rest are cropped to its size. The whole event rect is filled with grey first. Element rectangles, update regions and mouse positions all share one coordinate space. In mousePressEvent and mouseMoveEvent the value of event->position().toPoint() goes straight to topmostAt. This only works while one logical pixel is one device pixel. At any other devicePixelRatio, Qt's painter scales for me. At a ratio like 1.5 that means uneven pixel widths or smoothing, and element edges land off the device grid.

I want board pixels to be their own unit. On screen, each one becomes a square of scale() device pixels, where scale() is devicePixelRatioF() rounded to a whole number and at least 1. Keeping the painter and setting a scale transform would not help: Qt still maps through the fractional device ratio, so the result is the same unevenness. Instead I draw the damaged area into a QImage at board resolution, using the same back-to-front loop. I then enlarge it by the whole factor with QImage::scaled, which repeats pixels unless smoothing is asked for. Finally I set the image's device pixel ratio to the real ratio and draw it at area.left()*k/ratio. That position is a whole device pixel, so every square lines up. The fill of the event rect with the background colour stays, so any sliver of the widget outside the board is grey, not garbage.

Because the factor is rounded, the widget's logical size no longer equals the board size. A new setClientSize records the board size and returns a widget size of ceil(size*scale/ratio). Whoever sizes the window must call it and use the result, so that caller still needs a look. I also need mappings in both directions. toBoard floors a widget point into a board pixel for hit-testing. toWidget gives the centre of a board pixel, which tests and the soak driver can use to click reliably. widgetRect turns an element rect into an update region, widened outward to whole pixels. boardRect turns a paint event's rect into board pixels, also widened outward and clipped to the client size. If that clipped area is empty, painting stops after the background fill.

Floating products like 3 × (2/1.5) may land a hair off an integer. Plain floor or ceil would then grab or drop a whole extra pixel, so I allow a tiny slack of 1e-6 before rounding. Inclusive QRect edges need care: I scale right()+1 and bottom()+1 and subtract one at the end. Ratios below 1.5 round to 1, so the board is then drawn slightly smaller than its logical size. That is acceptable, because it keeps the squares uniform.

The header needs the new public methods, clientSize_, and the private rect helpers. Its class comment should also say that element rectangles are in board pixels.

Tests should run once per QT_SCALE_FACTOR and grab the window. They should check that every board pixel of the fresh Beginner board is one colour across its k×k block, with no smoothing. They should also check that each known picture matches its resource, scaled to its board size for the stretched borders, at origin plus k times its board position. Clicks sent through toWidget should reach the intended element.